Two camera reply handlers write log lines that are harder to read than they should be. QString values are printed wrapped in quotes and with escaped characters, so the Chinese WifiMode push message and recorded file paths come out cluttered. Both should print as plain, readable text.

Both handlers log through qDebug() in its default mode. The WifiMode push handler streams a QString built with QString::fromUtf8 for the Chinese label. The recording-path push handler streams "------------Rec path:" and then the path text as a separate item. With default quoting, qDebug surrounds each QString with double quotes and escapes characters inside it. The Chinese label probably ends up escaped rather than shown as-is, and the path gets quotes, plus doubled backslashes if it is a Windows path. That makes the log hard to scan or copy from.

I plan to switch both calls to qDebug().noquote() so QStrings print verbatim. For the path I also join the prefix and text into one QString. The stream then puts no space between the colon and the path, and the whole line reads as a single message. The numeric values in the WifiMode log are not QStrings, so they are unaffected. Only logging changes here; behaviour and state updates stay as they are. Since this is log output, I would check it by hand: the Chinese label should appear as readable text, and the path should print without quotes or escaped backslashes.